A LandXML file saved as UTF-16 little-endian with no byte-order mark is not recognised as LandXML when it is opened, because its text is full of zero bytes. Such files should be detected as LandXML and read as cut-and-fill cross-sections, the same as UTF-8 ones, since XML declares its own encoding.

Right now readSurveyFile runs whyNotText on the raw bytes before it looks at the format. A LandXML file in UTF-16LE without a mark has a zero byte after every ASCII character. That probably gets it refused as not text, or it is handed to the spreadsheet-encoding path. XML detection only happens later, inside readText, after the bytes have become UTF-8. The fix is to check looksLikeXml on the raw bytes first and send XML straight to a reader that turns the bytes into UTF-8 by the encoding the XML itself gives (xmlAsUtf8), before they reach readLandXml. This is better than stretching the GB18030 or UTF-16-with-BOM handling, because XML states its encoding, and a spreadsheet guess could mangle it. Once readText no longer sees XML, it drops the choice parameter and its special case for lone CRs. looksLikeXml also has to recognise "<?xml" written in UTF-16 bytes, and it moves out of landxml.h.

In the format test, I add a case that builds UTF-16LE without a mark from the ASCII LandXML text by putting a zero byte after each character. It is named a.xml, and the test expects Format::LandXml, Kind::CutFill, and no error message.